When a site's print server reports hundreds of printers, the printers page builds a card widget for every one of them at once. That makes the window slow to open and slow to refresh. Long lists should cost about what one screenful costs, and automation and inspection should still see every row.

Today the printers page pushes each printer card into a plain Column, with a gap after each card. The Qt backend therefore builds every widget up front. I want a toolkit-level List, a Parent like Row and Column with its own spacing (6 here). It keeps every row in the tree, so tree readers like count_type and shows_text still see all rows, but the backend builds only the rows that come into view. That differs from Scrollable or Column, which build eagerly. Spacing lives on the list itself, which means the per-card gaps go away and one gap goes after the list.

The tricky part is that the backend builds rows after render has handed the tree over, and the tree is replaced whole on each update. So the list carries a shared_ptr alive flag. The backend can then probably tell from it whether the list it is reading rows from still exists. The flag is why this header needs the memory include. On the backend side I need a ListKind, a lazy widget whose source is rebound to the newest List, and reconciling of built rows by position, or by prefix and suffix keys when the row count changes. Tests should check that every row stays visible in the tree and that matched rows are kept across updates.